Delivery notes exist as a module, but the application does not run their database migrations, and the admin site does not know their models. Without this, the delivery note tables are never created and notes cannot be stored, administered or included in backups.

At present, all_migrations() builds a registry. It adds each module's migrations in a set order: products, clients, invoices, then the "later" migrations for clients and invoices, then backups. application_admin_site() calls register_models() for companies, clients and products before it builds the AdminSite. Delivery notes are in none of these, so their schema never appears. I need to register the delivery notes migrations right after the invoices ones. Their "later" migrations go after the invoices later ones. The note table points at clients, company profiles and related invoices, so those tables must already exist, and the later steps probably depend on the earlier invoice and client changes. The admin site also needs delivery_notes::register_models(), placed after products.

The same order has to hold wherever a registry is put together. The test helper invoice_migrations() is one, and the dispatcher's model registration is another. The backup sources also now count notes and collect their PDFs. A backup test should seed a delivery note whose PDF sits in the old delivery_notes/pdf folder. It should then check that the archive holds the file under exports/<date>/, that pdf_file_count grows by one, and that the manifest's delivery_note_count is 1.